Today a child of a pool sees only the code directly in its working directory. Modules at the top are copied into the view, and each package is bound in whole, `__pycache__` and any `.pyc` or `.so` included. Byte-code from the directory is taken without its source, and a package bound whole may change under the run. The limits also count the wrong things: at most 512 packages, and 64 MiB for the top-level modules only.

What I want is for the directory's Python sources, at every depth of its packages, to be read once into one sealed pack. Every child's imports are then served from that pack, and from nothing else. The limits should count all of the code. When a limit is passed, the error should name the file, its size and what was left, and the reader should stop before reading past the limit. A pack that is unsealed or malformed should be refused.

At present `read_code_dir` lists only the top level of the working directory. It keeps `.py`, `.pyc` and `.so` files as modules, and it keeps `__pycache__` and any directory holding an `__init__.py` as packages. Each module entry carries its mode and its mtime, so the interposer can copy the module into the view's own working directory. Packages are not read; they are bound into the view whole. The limits follow that split. There is a cap of 512 packages, and a 64 MiB cap on the modules directly in the directory, whose message tells the user to put large modules in a package.

The trouble is that whatever sits under a package reaches the child unread and unchecked, and that includes byte-code. I want the child's interpreter to import the working directory only from a pack that the pool builds once. So the reader has to walk packages recursively. It keeps `.py` sources, keeps subpackages, and keeps namespace directories below a package as a new `Directory` kind. A link anywhere is carried as a link, and the child refuses to import through it. No `.pyc`, no `.so` and no `__pycache__` go into the pack, since the child compiles the sources itself. Mode and mtime are no longer needed, because nothing is copied onto disk any more. A directory at the top without `__init__.py` still offers nothing, and an empty directory inside a package offers nothing either.

I considered keeping the bind-mount of packages and only tightening what the mount shows. But binding still lets a change made to the directory during the run reach later children, and the header's promise is that nothing a tool writes there does. Reading everything once into a sealed memfd keeps that promise, and it costs each child nothing. The names have to be sorted at each level so that the same code always gives the same pack. The test's `kinds` helper therefore stops sorting, which pins the reader's order.

The limits change with the model. One cap on entries, `MAX_CODE_ENTRIES` (50000 modules and packages), replaces the package count. The 64 MiB cap now covers every source at every depth. It is checked from the file's size before any allocation or read, so a 64 GiB sparse file is refused at once. The error names the path, its byte count and the bytes that were left. I check the second-file case too: two halves that each fit alone, where the second is refused with 33554431 bytes left. A `size_of` helper reports modules, packages and bytes, and a test checks it against the fixture.

The pack gets a new layout, with fixed 32-byte records, a names region, then the data. Its magic becomes `QMCODE02`. `CodePack::map` must become stricter. It demands the write, shrink and grow seals, so a plain file or a partly sealed memfd is refused with its own message. It refuses any name that is absolute, that has an empty, `.` or `..` component, that contains a NUL, or whose parent entry is missing. It refuses an unknown kind and a directory that is not absolute. The interposer's usage needs updating: `--code-dir` goes, and the pack's descriptor is handed to the command. That part still needs a careful look.

The tests should pin down a fixture that includes forged `__pycache__` files, a sourceless `.pyc`, a namespace below a package, a link inside a package and a FIFO. Reading it must not block. The sealing tests should confirm the pack is CLOEXEC and cannot be written, resized, mapped writable or resealed. A parametrized table of corruptions should each give the "malformed" message.